When a user presses the operation button on the overseas remittance form and leaves the payee account empty, the warning balloon on that field has to name the missing field in the user's own language. That means simplified Chinese for code page 936, traditional Chinese for 950, and English otherwise. It must also stop the instruction from being sent. Today the payee account, the form's one list-style edit, is not covered in the user's language the way the other required fields are.

On the overseas remittance form, the required-field checks run when btOperation is clicked. The first check that fails shows a balloon on its control and stops the send. The other required fields get their "cannot be empty" text from the localized charset tables. The payee account, edRecAccount, is a list edit and not a plain edit, so its message probably goes down a separate path. That path likely uses a fixed string or one that ignores the charset set by kst_client::txr::SetCharset. I want edRecAccount to be named through the same localized lookup as the others, so that switching code page changes its balloon text too.

The test should pin down three things for each of 936, 950 and 437. It sets the charset, clears the desktop record, opens rtOverseas and clicks the operation button. The balloons must then be exactly one, on edRecAccount, carrying the GBK, BIG5 or English "Payee account cannot be empty" text. After all three runs, nothing may have been sent as NTKSTOPR. Clearing the record between iterations keeps balloons from an earlier code page from leaking into the next check. The loop pairs each code page with its text, so the test file needs the utility header.